When a backup download is stopped and the next one is asked for straight away, the stopped stream's tail can still arrive ahead of the new stream. Today the receive side decides whose each picture is from the two ranges alone, plus a one-bit "went on unconfirmed" flag. When the ranges touch or overlap this gives wrong answers, and it silently treats guesses as certain. The key-picture lead time it assumes before any spacing is measured (10 seconds) is also shorter than recorders actually use. Each picture should be attributed by how the streams run, and pictures that cannot be told apart should be counted and reported as unsure.

Right now `DownloadRange::Holds` takes a `keySpacing` and accepts a picture if its camera is in the range, it is no more than that many seconds before the start, and it is not past the end. An end of 0, or one below the start, means the range is open. `CKeySpacing` feeds that number. It reports `kAssumed`, 10, until two key pictures of one camera have arrived, and after that the largest gap seen that is no more than `kLongest`, 60. Recorders space key pictures 15 to 60 seconds apart, so 10 is too tight: a fresh stream's first key picture can land outside the window and be taken for someone else's. The per-download account only has `wentOn` and `foreign`. Once a tail may still come, nothing can say "this picture could belong to either".

The real cause is that the ranges alone cannot separate the two streams. Each stream has a shape. A range's stream begins at its start, or at the key picture before it, and then runs forward per camera. The stopped stream's remainder continues forward from where it was cut and stays within its own range. I will use that shape. For each camera, the remainder lies between a floor and a ceiling. The floor is the time of its last picture taken if the camera was seen, otherwise the start minus the window. The ceiling is the stopped range's last second. A picture that only one stream could produce belongs to that stream. A camera whose time goes backward starts the next stream. Whatever is left where the ranges overlap gets an "either" verdict instead of a guess. I will put this in a small judge class behind a mutex, since the stopping side records the cut and the receive thread judges. It also gets a query for whether the two downloads can be confused at all, so the caller can skip the whole thing when they cannot.

To support that, `DownloadRange` gains `Last()`. It returns the end second, or the largest `uint32` for an open range, so both `Holds` and the ceiling use the same rule. `Holds` gets a default `early` of 0, so plain membership checks need no window. `CKeySpacing` drops `kAssumed` and `m_bKnown`. It keeps the spacing in an atomic where 0 means nothing seen, and its `Window()` falls back to `kLongest`. That forces one edge case: a repeated key picture at the same second used to be able to record a spacing of 0. Now the gap must be strictly positive, so 0 cannot be mistaken for "measured". The rule that gaps beyond `kLongest` span a recording hole stays.

Other edge cases matter too. If the stopped range's start is less than the window, the floor must clamp to 0 rather than wrap around. Only cameras common to both ranges can be confused. Judging must reset on each new stream, both the per-camera last times and any key picture taken as the pre-start beginning.

Other code has to follow. The download account has to record, per camera, the last picture time and a seen mask as pictures are queued, so that a stop can hand over where the stream was cut. `wentOn` goes away in favour of an `unsure` count and an `ownStream` flag. The summary loses `wentOnUnconfirmed` and gains `framesUnsure`. Callers of `Spacing()` and the fuzz harness need updating, and other users of `kAssumed` still need a look.

The fuzz target should read a stopped range, a next range, 16 cuts, a seen mask and a window from the input. It should then require four things. `Window()` never exceeds `kLongest`. A picture the next range holds that comes after the stopped range's `Last()` is judged Own. A picture whose camera the next range does not include is always judged Stopped. The existing `Holds` checks still hold with `Window()`.